Checkable buttons given the page-tab accessible role report only that they are checked. Screen readers read whether a tab is selected, so users cannot hear which tab is current. When a different tab is chosen, nothing tells them the choice moved. Page tabs should report selectable and selected to match the checked tab, and a screen reader should hear when the selection changes.

Today the accessible interface's state() sets checkable, checked and pressed from the QAbstractButton and stops there. A button marked QAccessible::PageTab through setAccessibleRole therefore looks like a toggle, not a tab. The fix in state() is small: when role() is PageTab, set selectable and set selected to the button's checked state. Checked stays reported too. Exclusivity still comes from the QButtonGroup, so selected follows whichever tab is checked.

The state alone is not enough, because nothing announces the change. My understanding is that the Linux bridge forwards a Selection event and drops a plain "selected" state change. So in setAccessibleRole, for a PageTab button, I connect toggled to send a QAccessible::Selection event. Two edge cases need guarding. A marker property keeps a repeated setAccessibleRole call from connecting twice. The handler rechecks the role, in case the widget is later given a different role. Toggled fires for both the tab gaining and the tab losing the check, so both announce.

The test builds a PageTabList strip with two checkable tabs in a button group. It checks that the first tab is selectable and selected and the second is not. Pressing the second through the action interface must move both checked and selected.